The test suite has grown many small tests that repeat the same setup: registering the built-in effects, building timelines, opening temp folders. Each split test pays that setup cost again and restates state the neighbouring test already built. In the catalog tests, the check that foreign entries under our effect names are left alone repeats the registration and enumeration work of the test before it. Merge closely related cases so each setup runs once, with the same behaviour still covered, and drop preliminary steps that later assertions already cover.

Right now `RegisteredEffectsAreListedByTheDeviceEnumeratorOnceEach` registers the effects twice, enumerates them and checks each display name against the category and CLSID. Then `ForeignEntriesUnderTheSameNameAreLeftAlone` starts over. It fetches `engine::BuiltInEffects(&count)` again, picks the entry at `count - 2` (the fade) and deletes and rewrites its instance key. The second test is really a follow-on of the first. It wants registered entries under the same names, so keeping it separate only repeats the fixture's work.

I'll fold it into the first test under a longer name, `...OnceEachLeavingForeignEntriesAlone`, and keep a short comment where the foreign-entry part begins. It can reuse the `effects` array and `count` the test already holds, so the fade becomes `effects[count - 2]` and the second `BuiltInEffects` call goes away. The catch is ordering. The foreign-entry steps have to come after the display-name loop, because tampering with the fade's key before that loop would break the enumeration checks. They also still need a registered state to work on, and the two registration calls at the top already leave one in place.

In `FileTypesStartWithTheBuiltInsAndTakeCreatableMultiplexers`, the opening `BuildFileTypeCatalog({})` plus its check for exactly 2 entries is a separate warm-up. The test name says the catalog starts with the built-ins, so the later assertions on the real input probably cover that already. I'll drop the warm-up, but the remaining expectations need a look to confirm they still pin the two built-ins in front. The merged test should pin one enumerated entry per effect with the right display name, then show that an entry we did not write survives another registration.